Loading a large uncompressed BMP from disk issues one read call per row, which means thousands of small reads for a big picture. The file loader should read the image in far fewer, larger reads. It must still produce exactly the same pixels as the in-memory decoder for both bottom-up and top-down pictures. It must also keep accepting a file whose last row lacks its padding, and keep rejecting one that is cut short into the pixel data.

Today ReadRows keeps a single row buffer of RowStride bytes and calls ReadExactly once per row. Each row asks for the full stride, except the last, which asks only for RowBytes, so a missing final padding is tolerated. The row is decoded into y, flipped unless topDown. This is correct but costs a read call per row. I plan to read many rows at once into a buffer of about 64 KiB worth of whole rows, clamped to at least one row and at most the height. Each block then needs exactly one ReadExactly. Only the block that ends the picture shortens its final row to RowBytes. Each row inside the block is decoded from its offset.

The risks lie at block boundaries. The row index must carry across blocks, and the flip for bottom-up files must use the global row, not the index within the block. The last block is usually partial. The shortened read must apply only to the true last row, not to the last row of every block.

The test has to span several blocks, so I use 38 pixels at 24 bits, which gives 114 bytes of data and 2 bytes of padding per row, over 1500 rows. I fill the rows with pseudo-random bytes and try heights of +1500 and -1500. For each, I write the file with nothing cut, with the 2 padding bytes cut, and with 3 bytes cut. I compare LoadBitmapFile against DecodeBmp on the same bytes. A bitmap should appear exactly when DecodeBmp succeeds and the cut is under 3, and the pixels must match the surface of the resulting RasterBitmap. The width of 38 is not a multiple of four, so the row decoder's tail path is exercised too.